A coin transfer currently acts on whatever leading number it can pull out of the typed amount. A transfer of "1e9" or "3abc" moves 1 or 3 coins and reports success, even though the member clearly did not ask for that. Text with no leading digits, like "abc", is rejected with the "amount must be greater than 0" message, which is misleading. A transfer should move coins only when the amount is a plain whole number. Any other text should move nothing, write no receipts, and tell the member "转账金额必须是整数". Very large numbers should simply fail the balance check.

Today transfer_coins builds its request from text_to_int(amount_text), which takes the leading integer of the text. So "3abc" becomes 3, "1e9" becomes 1, and "abc" becomes something below one. Each transfer then either goes through with an amount the member never typed or is reported as "转账金额必须大于0". The receipts quote the text as typed, so a receipt can say "3abc" while 3 coins moved. The header comment even documents the leading-integer behaviour. That behaviour is what has to go.

I'll replace the conversion with a strict parser. It accepts an optional leading minus and then only the ASCII digits '0' to '9'. It returns nothing for anything else: spaces, '+', exponents, full-width digits, or a bare "-". An empty box stays 0, so it keeps landing in amount_below_one, and so does "-5". Values past the 64-bit range saturate at the largest int64 instead of overflowing. No balance can pay that much, so the result is insufficient_balance, not some wrapped value. A failed parse returns a new first outcome, amount_not_whole, before any transaction begins, so no statement reaches the database. transfer_message needs its text, and the enum comment and the transfer_coins doc must say plain whole numbers only. Leading zeros like "03" remain a plain number and are quoted as typed in receipts.

Other things move with it. The window tests that relied on "3abc" succeeding now need "03" for the receipt-quoting case. The hostile-input tests must treat non-digit suffixes as amount_not_whole with nothing changed. The concurrency run's planner appends "#tag" to amounts, which would now be rejected, so it should send just the number.

In this test I want each rejected case to leave both balances untouched and bobby01's receipt unchanged. The cases cover "abc", "1e9", "3abc", leading and trailing spaces, "+3", "-", and a full-width digit as not whole. "0", "-5" and "" stay below one. INT64_MAX and a 23-digit number hit insufficient_balance. The message table also needs the new outcome's text.